Sets and variables keep a strong interface reference to their parser. When the parser component is destroyed while those objects still hold it, they are left pointing at a dead parser, and a later evaluation or parse through them can crash. Destroying a parser should leave every set and variable that used it in a clean state, with no parser, so they stay usable or can take a new one.

Today TIFuzzySet and TIFuzzyVariable each store their parser in an IPtr<IFuzzyParser> FParser. Nothing tells them when the TCustomFuzzyLogicParser component is freed. Its only cleanup hook is Notification, and that just clears FuzzyLogic. Holding a counted reference does not keep a component alive, so the field dangles. TComponent's free notification does not fit here, because the holders are interfaced objects and not components.

My plan is to have the parser keep a doubly linked list of TParserLink holders, newest first. BeforeDestruction walks that list and calls ParserFreed on each link until FLinks is empty. Each ParserFreed has to unlink itself through LinkRemoved. If it doesn't, the while loop never ends. LinkAdded and LinkRemoved are private and reached only by the friend TParserLink. LinkRemoved has to handle both the head case and the middle case, and it nulls out the link's own pointers. In the set and variable, FParser becomes a TParserLink, and GetParser returns FParser.Get(). A test should destroy a parser while a variable and its terms still hold it, then check that GetParser returns null on each of them. A second test should free the holders first, then the parser, with no fault.